While a recording's worker is busy decoding, nothing it captures reaches the track WAV files. On a slow machine one long decode can stall both files and their headers for as long as it runs. A crash or kill during that time loses the audio, and the headers describe less than the files hold. The files should keep growing and their headers should stay current at a steady pace whether or not a decode is running, and also while the model is still loading. When the recording finishes, the files must hold every captured sample exactly once. Tests of the real program also need a way to make decodes slow.

Today the worker owns an array of two optional `WavWriter`s that its constructor opens from the given paths. In `track_step`, under the source's lock, it hands the buffer to `writer->take` before the cutter runs and then records `set_taken(buffer.size())` afterwards. `tick` rewrites the headers every `HEADER_REFRESH_MS` on `seams_.monotonic_ms()`, and `run` finishes the writers. So disk writes happen only inside a tick. A slow decode blocks the tick loop, and the files stop growing for that whole stretch. Because the writers only exist once the worker is built, nothing is written before that either.

The cause is that the disk writing shares a thread with decoding. I want a separate track recorder that runs on its own thread on the real clock. It takes captured samples into the files at a fixed period and refreshes the headers at a slower one. I'll make both periods part of `Seams`, defaulting to 200 ms and 3000 ms, so tests can speed them up. The worker holds a `std::unique_ptr<TrackRecorder>`, where null means no track files, and finishes it at the end of `run`. The header refresh in `tick`, `last_refresh_` and the `HEADER_REFRESH_MS` constant all go away. I could keep the writers in the worker and just refresh or flush more often, but that still does nothing while a decode holds the loop, so it misses the point.

The delicate part is the handover with the cutter. The cutter removes samples from `source.buf`. Whatever the recorder thread has not yet copied has to be taken before that happens. So under the same `source.lock`, before `envelope.take` and the cutter, the worker calls `hand_over(track, buffer)`, and afterwards `set_taken(track, buffer.size())`. This matches the old take/set_taken pair, keyed by track. The recorder thread probably has to take the same lock when it reads the buffer, and its bookkeeping must ensure no sample is written twice or dropped across the two paths. That needs checking in the recorder itself.

A recording also wants the files written while its model loads. So the recorder should be creatable before the worker and passed in. I'll add a `worker_loop` overload that takes the recorder. The existing overload with optional paths stays and forwards to it, building the recorder with `TrackRecorder::start(tracks, *paths, seams.track_pace)` when paths are given. The callers that start a recording, and the header comment describing the loop, need updating to match. Whatever path currently handles a failed model load probably needs a look too, since a recorder started early must end up finished somewhere.

For tests of the real program, which can't inject a decoder, I'll add a hook: an atomic hold duration read in `Seams::real()`. When it is set, `open_decoder` wraps `open_transcriber` in a decoder that logs the hold and then sleeps before each decode.

The existing WAV test changes meaning. Headers now refresh on the recorder's real-clock pace, not at 3 s of fake time. At 4.5 s elapsed it should wait until the data size reaches 4500 * 32 bytes, with the RIFF size 36 larger, using a fast pace. A new test should hold the first decode and check that during the hold both files and their headers catch up with what was captured. It should also check that what they held then is exactly the start of the finished files, with no sample twice and none missing. The silent speaker track should still end with a bare 44-byte header.